Walking a tree deep enough to hit the open-file limit can now fail with too many open files. The worker's directory chain and the read-ahead helper's chain each take up to half of the spare descriptors, but a third walk, which counts the tree for overall progress, now holds its own chain too. All three walks together must stay within the process limit.

OpenLimitWithin reads RLIMIT_NOFILE. If that fails or the limit is infinite, it returns what the caller asked for. Otherwise it takes the soft limit minus ReservedDescriptors, floored at zero, and clamps half of it to between 1 and wanted. That split assumed only two chains hold directories open at once. With the counting walk running next to the other two, three chains can each take half, so together they can exceed the limit. I will divide the spare by three and update the comment. I could give the counting walk a small fixed budget, or share one pool between the chains at runtime. An even third is the smallest step, and it keeps the rule the comment describes. The lower bound of 1 still lets each chain keep its innermost directory. With a very small limit, though, three single descriptors can still be more than the spare, and the reserve has to absorb that.

While I am here, I will reorder the constructor's initializer list to put StartPath before OpenLimit. That probably matches the order the members are declared in and silences a reorder warning. OpenLimit does not depend on StartPath, so behaviour stays the same. A test should lower RLIMIT_NOFILE and check that the returned limit is a third of the spare, clamped. It should also check that three concurrent chains on a deep tree stay under the limit.